Reading a replay file from disk is currently done by hand in this tool: it applies its own size cap, reads the file, then parses the bytes. Other callers have to repeat that. Replay loading from a path should live in one shared place, and this code should use it.

Today readReplay calls readRegularFile with a local kMaxReplayBytes cap of 64 MiB. If the read is incomplete it reports "can't read the replay" plus the path. Otherwise it reinterprets the bytes as uint8_t, hands a span to replay::parseReplay, and on failure prefixes the parser's error with the file name. That sequence of cap, read, cast and parse belongs with the replay format itself rather than with each caller. So I'm calling a replay::readReplayFile(file) that returns the same ReplayReadResult, and I can drop the constant and the regular_file include here.

The new helper has to own the size cap and the read failure. Its error text has to include the path, because readReplay now copies read.error into error unchanged. It should leave error empty on success. Otherwise readReplay would overwrite error with junk on a good read. I still need to check whether any caller tests error rather than the optional. Tests should cover a missing file, an oversized file, a corrupt file (with the path in each message), and a valid replay with an empty error.